In the history table, a report recorded in the same millisecond as a command appears as if it came before that command. The history now treats such a report as the command's answer, so the table contradicts it: the answer seems to precede its own command. The table should show a same-millisecond report after the command, reading as its answer. Ordering between different milliseconds, and the rest of the table, should stay as they are.

HistoryRows::_Rows builds its rows in a fixed order: the ten-minute buckets, the minute buckets, the full reports, the commands, then the not-answering marks. It sorts them with std::stable_sort on ms and reverses the result so the newest row is on top. The sort is stable, so rows that share a millisecond keep the order they were added in. Reports are added before commands, so in time order a report comes before a command of the same millisecond. Once the answer logic counts a report in the command's own millisecond as its answer, with an answer time of 0, that order is wrong.

The simplest fix follows the scheme the code already uses: let the insertion order carry the tie-break. I append the full reports last, after the commands and the marks. I could give the comparator a secondary key instead, but Row_t would then need to know what kind of row it is. The stable sort already leaves the tie-break to insertion order, so reordering the loops is enough. I also rewrite the comment so it explains why reports come last. Buckets still come first. Marks now sort before a report of the same millisecond too. That seems right, because a report can only follow silence, not come before it.

Rows between different milliseconds are not affected. The reverse still puts the newest first, so after this change a same-millisecond report sits above its command in the view. A test should pin that down: a command and a report with the same ms, and the report row placed above the command row. It would also be worth checking that a bucket row of that millisecond keeps its position.